When the on-device engine records, the session only learns about its audio file once the recording stops. A note closed while the microphone stays open therefore cannot get its own slice of the audio. A full disk during on-device recording also goes unreported, although Deepgram users are told their audio is no longer saved. I want the session to follow the recognizer's growing file while it records, so that closed notes can be cut from it at the point the text has reached. A failed write should show the same "audio no longer saved" message while the words keep going into the note. That message should appear only for the on-device recording it actually hit, never while a cloud engine is recording.

Today `_startInner` disconnects and clears `_recognizerConnections` only after the recognizer has started, and then connects `transcriptStream` and `errorStream`. The transcript handler passes `stripTaskMarkers(text)` straight to the editor. The session hears nothing about audio until `_stop`, which copies `_recognizer.audioPath()` into `sessionAudioPath` only when the path was still empty, along with a single `recordedAudioMs()` snapshot. While recording, the session has no file and no sense of how far the text reaches into it. So a note closed mid-recording has nothing to be cut from, and a write failure has nowhere to surface.

The recognizer interfaces now provide `audioFileOpened`, `audioWriteFailed` and `transcribedAudioMs()`, and PocketSphinx emits the open once the microphone is running. I need to consume these in the controller. Timing is the awkward part. The file can open before `start` returns or well after it. If I connected after start, as the existing transcript wiring does, I could miss the open signal. So I move the disconnect earlier and install the audio-following connections before the recognizer starts. The transcript and error connections then append to that same list afterwards.

I'll put the audio wiring in its own helper, `_followRecognizerAudio`, so `_startInner` stays readable. It holds a weak pointer to the session and a small predicate. A report counts only if the session still lives, is the active one, and has no `hasChunkEntry`, meaning no cloud recorder owns its audio. That predicate is what keeps a stray `audioWriteFailed` from blanking or polluting a Deepgram recording, and it stops a stale session from picking up the next recording's file.

On open, I set `sessionAudioPath` and install live lambdas that read `recordedAudioMs()` and `transcribedAudioMs()` from the recognizer. Snapshots would be useless while the file is still growing. On write failure, I copy the current state, set `errorMessage` to `kAudioNoLongerSaved` and push it with `_setState`, leaving the phase alone so recording continues. The transcript handler now builds the snapshot through `_openNoteSnapshot(*s, text)`, probably so the open note can be placed against the transcribed position. That still needs a look to be sure it preserves the marker stripping.

At stop, the live lambdas become a hazard. The next recording on the same recognizer would move them under an already finished session. So in the recognizer branch of `_stop` I always overwrite the session's path with the recognizer's final one and reset both callbacks. When the path is non-empty, I capture fixed `recordedMs` and `transcribedMs` values. When the recognizer took no audio, the path is empty and both callbacks stay null, which matches the file being gone. Dropping the old "only if empty" guard is deliberate here, because the open signal has already set the path and stop must replace it with the final positions.

The test should pin down several things. With the on-device engine, a transcript followed by `audioWriteFailed` sets `kAudioNoLongerSaved` while the phase stays recording. Later words still land in the dictation row. The message survives the stop. After switching to Deepgram, starting clears the message, and an `audioWriteFailed` from the recognizer leaves it empty. Recognizer-level tests should separately cover that the file is announced once and that `transcribedAudioMs` tracks each snapshot.